The Arrow C data interface export code carries two nearly identical pairs of release callbacks: one pair for schemas and one for arrays. Each pair has a child callback that only clears its own `release` pointer and a root callback that releases the remaining children and then deletes the owner. The two pairs differ only in the node type and the owner type. Fold the duplication into one shared implementation. Exported schemas and batches must behave exactly as they do now for consumers. The ownership rule should also be documented in one place, so the two paths cannot drift apart.

At present the file defines release_schema_child and release_schema_root for ArrowSchema trees, and release_array_child and release_array_root for ArrowArray trees. The child versions just set the node's release to nullptr. The root versions loop over n_children, call each child's release if it is still set, delete the private_data cast to SchemaOwner or ArrayOwner, and then null their own release. schema_node and array_node install the child callback in each node. export_schema and export_batch install the root callback on the struct they fill in for the consumer. The bodies are identical apart from types, which is the need here: any fix to one has to be copied by hand into the other.

Both ArrowSchema and ArrowArray expose the same members these callbacks touch: release, n_children, children and private_data. The C interface wants a plain function pointer taking a node pointer. A function template instantiated per type gives exactly that, so &release_child<ArrowSchema> and &release_root<ArrowArray, ArrayOwner> can go straight into the aggregate initializers. A shared base class or virtual dispatch is ruled out because these are C structs with a fixed layout. A macro would work but reads worse than a template. The owner type must stay a separate template parameter, since it cannot be derived from the node type alone. The instantiations keep the same signatures as the functions they replace.

The behaviour must not change at the edges. A consumer may move a child out and release it independently before the root. The root therefore checks that each child's release is non-null before calling it, and I keep that guard. The root deletes the owner before clearing its own release pointer. That is fine because the node memory the root points at belongs to the consumer-provided out struct, not to the owner. Children, by contrast, live inside the owner's node storage, which is why they must be released before the delete.

Besides the helper definitions near the top, after columns_of, the other edits are the two node constructors and the two export functions, which now name the template instantiations. The old four free functions go away. Other files probably do not reference them by name, but that is worth a quick check.

A test should export a schema and a batch, release the roots, and confirm that every release pointer ends up null without leaks or double frees under a sanitizer. A second case should release one child first and then the root, to confirm the root skips the child that is already released.